Importing a round results file checks whether that round is already recorded in the auction before appending it. The check runs on its own, outside the transaction that does the append. If two programs import the same round at about the same moment, both can pass the check and both append the round's rows, which duplicates data in the auction database. The same round should go in exactly once, even under concurrent imports. The second importer should get the existing "Round N has already been imported" error and leave the database unchanged.

Right now ImportRoundFile opens a snapshot on sysRounds through AuctionDb() to look for the round, and throws kRoundAlreadyImported if it finds it. After that it calls AppendRound, which opens the round file and begins a transaction on that file's connection. It then inserts every supplied table into the auction database with an IN clause and records the round. The check and the append use different connections and different moments, so another program can record the same round in the gap between them.

My fix moves the check inside AppendRound's transaction on roundDb. It queries sysRounds through the same IN path as the inserts. If the round is found, it throws the same CorvError with the same message. That throw lands in the existing try block, so the transaction is presumably rolled back and nothing has been written yet. I put this behind a refusePresent parameter that defaults to false, because AppendRound probably has other callers that must not be refused. ImportRoundFile passes true and drops its own check. Its catch already rethrows CorvError unchanged, so callers still see kRoundAlreadyImported. I am assuming the Jet transaction plus the sysRounds insert really serialise two writers, and that a second writer's read waits for or conflicts with the first one's uncommitted row. That locking behaviour still needs a look.

A test should import a round once, then import it again. The second import should fail with kRoundAlreadyImported and leave the row counts unchanged. If the harness allows it, a test should also run two imports at the same time and check that exactly one succeeds.